The desktop services check tool's "open-with" subcommand only accepts "on" and "off". It can turn the "Open with" entry on or off, but it cannot reproduce what a launch does while the entry is already on, which is to follow whatever changed in the user's desktop setup since then. That path can't be exercised end to end from the command line today. I want a "follow" state that can be mixed in with on and off. It should be applied in the order given, and it should print which outcome the follow reached, along with whether the entry still reads as registered.

Right now each state argument after "open-with" collapses to a boolean, `args[i] == "on"`. Anything else counts as off. Each one is queued on the blocking lane in the order given, and each calls `change_open_with_entry(place, enabled)` on the current place. It records a "changed" JSON line with ok plus either value or error, then adds `registered` from `explorer_integration_registered`. The lines are stored by slot, so they print in the order given. The work the app does at launch, `follow_open_with_entry`, has no way in from here. So a test can't drive a sequence like on, some outside change, follow, and see what the launch decides.

I'll keep the state as a string captured by the lambda, not a bool, and branch on it inside the lane task. That way follow runs in the same lane, serialized with on and off, which is the whole point of reproducing launch ordering. For "follow" I call `follow_open_with_entry(place, std::nullopt)` and print a "followed" event with the outcome name. I'll index a small table of names, off, unchanged, rewritten and failed, by the enum's integer value. That assumes the enum's order matches the table, which I still need to check against its declaration. Any other state keeps the old path, and on/off detection becomes `state == "on"`, so an unknown word still acts as off, as before. The nullopt argument presumably means no extra input for the follow, and its exact meaning needs a look in the header. The `registered` field stays on every line.

The usage comment at the top needs to list follow and say what it stands for. A test should run on then follow with nothing changed and expect "unchanged". It should run follow while off and expect "off". After an outside edit to the user's lists, follow should report "rewritten", with `registered` still true.